The rip log and cue sheet have several faults. When the user rips without the AccurateRip database, the log still seems to judge every track as if a lookup had failed. Titles, drive names and disc codes from outside sources can break lines, forge verdict lines or corrupt the cue sheet. Audio hidden before the first track is lost or badly described. Writing the log and cue can replace a user's own files, and two rips into one folder can share names. The wanted result: honest logs, clean sheets that read back as the disc, and files that are never overwritten.

Today `WriteRipLogAndCue` returns a bool and writes the log and cue under the base name it is given. It does not check whether `rip.log` or `rip.cue` already exist in the folder. A second rip, or a user's own file with that name, is probably just replaced. The caller also cannot learn which name was used. I want the function to return the base name it actually wrote, with an empty string for failure. It should pick the first free number, as in "rip (2)" or "rip (4)". A number counts as taken if either the `.log` or the `.cue` exists, because a log and cue that belong together must share a name. The search and the creation have to happen as one step: each file is created only if it does not exist, and the next number is tried when it does. A separate existence check before creating would let eight threads that start together all pick the same name.

For outside text, the cue's `CueText` currently replaces only `\r`, `\n` and `\t` with blanks. C1 controls, ESC, DEL and U+2028/U+2029 pass straight through. The log writes titles and the drive name without any change. So a database title like "ok\n  AccurateRip: OK" becomes a second verdict line in the log. I'll add one helper that measures the control sequence at a position: one byte for C0 and DEL, two for C1 in UTF-8, three for U+2028 and U+2029. The cue has no escape syntax, so there a control becomes a blank. The log should keep the information, so there it becomes a visible escape: `\n`, `\r` or `\t`, `\x1b` for other single bytes, and `\u0085` or `\u2028` for the longer ones. ISRC and catalog are single words in the cue. If one does not have the right shape (twelve alphanumerics, or thirteen digits), I'll leave it out rather than quote or mangle it.

When AccurateRip was not asked for, every track falls through to a verdict that reads like "AccurateRip unavailable". That looks like a lookup failure the user never asked about. The log should say "AccurateRip: not asked for" once and give no per-track verdict. The track's own v1/v2 checksums still belong in the log so the rip can be checked later. `NotAccurateLines` should then report only the drive's own doubts, meaning the suspicious sectors.

Audio in the pregap of the first audio track needs its own shape. When that audio is not silent, the recorder writes it as track 0. The cue then opens a FILE for that file, gives the first audio track's TITLE, ISRC and `INDEX 00 00:00:00` there, and starts a new FILE for `INDEX 01`. Parsed back with `ParseCueSheet`, this has to give the same `DiscInfo`. When the pregap is digital silence, no file is written and the sheet gets a `PREGAP` instead. The log names the LBA range and duration in both cases. If a data track comes first, the gap belongs to the first audio track and not to track 1.

Whatever writes the pair today, probably the rip tool, has to take the returned name and stop assuming the base name it passed in. Any `Exists` helper used for picking names becomes redundant once creation refuses to replace a file.

The tests need to pin down several things: the exact escaped log lines, and that exactly one verdict line appears per track. The cue must be free of `\r`, tabs and ESC, and bad codes must be dropped. The cue must round-trip for both the ripped gap and the silent gap, and the data-track-first layout needs a check. Existing files must stay byte for byte as they were, the numbering must skip a taken number, and eight concurrent writers must each get a distinct, complete pair.